Split Bitmap does all of its pixel work on the UI thread. It reads the selection coverage for the whole painted layer and builds the inside and outside pictures. On large layers this freezes the editor. The pictures should be made in the background instead, the way the magic wand's fill already is. Anything that could change the layer or the selection must first wait for the split to land. The recorded result and its undo steps must be exactly the same as when the split runs inline.

Right now OnSelectionSplitBitmap gets the session's working surface, allocates a coverage buffer of W×H bytes, and reads the whole selection mask into it. It then builds both pictures and records the edit, all synchronously. The cost grows with layer size, and nothing needs the result before the next user action. That makes it a good fit for BackgroundWork, which the magic wand's fill already uses under the selection job-key prefix. I'll move the reading, the bounds search (FindSelectionSplitBounds) and the two ExtractSelectionRect calls into a worker function. It fills a shared result struct and checks a CancelFlag between steps. The edit itself, FinishSplitBitmap, runs when the pictures land.

The worker reads the layer and the selection in place rather than copying them. That only works if nothing mutates them in the meantime. So the job key has to sit under kSelectionJobKeyPrefix, and anything that could touch them must complete those jobs first. That covers commands, tool changes, keys, canvas presses and the session ending. Copying the layer up front would defeat the point for big layers. The document destructor must cancel and wait on the key, so a late finish never touches a dead document. The finish records more than one change, so I'm adding a ViewUpdateHold. With it, views and the paint session they keep refresh once, with the final state, instead of after each intermediate step. An empty result (nothing inside and nothing outside) still has to count as a success. An extraction failure must leave the document untouched.

The test runs the split twice, once inline and once with a poster that only queues work. On the worker path, the scene signature must be unchanged right after the command and the job must be pending. Executing any command, even an unknown id that returns false, must complete the split. After that, running the queued posts must do nothing harmful. Both runs must produce the same scene signature and the same encoded bytes for the cut object. Two undos must restore the original in both cases.